Two GUI tests, the CSV import and the database password change, each check that the store progress bar is on screen, only moves forward, and ends at 1000 while the work runs. Each carries its own copy of that paint-watching code. The copies should be shared so both tests watch the bar the same way. A failed check should be reported plainly, and the hook should never outlive the test's locals.

Today each test installs a lambda through StoreProgress->SetRepaintHook that captures local counters by reference. It verifies the overlay and its QProgressBar with QVERIFY inside the hook, tracks repaints, lastValue and steady, and clears the hook by hand after the work. A QVERIFY in that lambda only returns from the lambda, so a missing or hidden overlay skips the counting for that paint and surfaces as a failure from inside a paint. The manual SetRepaintHook(nullptr) also has to be reached on every path, or the hook keeps pointing at dead stack variables. The import test further folds its one-off work, posting to main and grabbing the form, into the same hook.

I want a small RAII watcher in the shared test helpers. Its constructor installs the hook and its destructor clears it. Rather than asserting, the hook records a shown flag that goes false if the overlay or bar is missing or not visible at any paint. It still counts the repaint and updates steady and lastValue only when a bar exists. An optional callback receives the repaint count after it is incremented, so the import test keeps its first-paint work by returning once the count is above 1.

Both tests then assert repaints, shown, steady and a final value of 1000 inside a scoped block, before checking that the overlay is gone. The QProgressBar include moves to the helper file.